The payroll page's refusal of non-files covers only the text import, and only /dev/zero and a folder. A test that reads /dev/zero would never end, so a regression would hang the suite instead of failing it. The Excel import should be held to the same rule: a device, a pipe with no writer and a folder are each refused at once, with the usual "cannot open" message, by both imports.

Today the test loops over /dev/zero and the test directory and clicks only IDC_IMPORT_TEXT. It expects the message "无法打开文件“%1”，导入失败。" and an empty main list. Two things are weak here. /dev/zero is endless, so if the import ever started reading it, the test would wait for ever rather than report a failure. The Excel import is also never exercised against these paths, though it is reached from the same page and should refuse them the same way. A named pipe is missing as well, and it is another kind of non-file a user could pick.

I'll use /dev/null in place of /dev/zero, since it reads as empty at once, and add a FIFO through the shared support helper that the text-import test also moves to. That helper makes the pipe, reports whether it was made, and gives the pipe its end, so a read returns instead of blocking. That lets me assert the pipe was made before using it. The loop then runs over both buttons, IDC_IMPORT_TEXT and IDC_IMPORT_EXCEL, and over the three paths. A SCOPED_TRACE names the button and path so a failure points at its case. Each pass sets up a fresh ScriptedPrompter expecting the open-file prompt and the same message, and checks that the list stays empty. The pipe is named pipe.xlsx so that any filter on the extension lets it through.